The numeric event codes that the download callback reports (length known, data, connection failed, task ended, file exists and the rest) are declared as part of the engine, but they describe the callback protocol the UI layer speaks, not anything the engine itself needs. The engine now reports through an observer interface, and an adapter turns that into these numbered events. The codes should be owned by the UI side, and every user of them should take them from there, including this soak harness. The numbers and their meaning must not change, and the soak checks should behave exactly as before.

This harness checks the event stream from a download against the protocol. Its OnEvent callback records every event, answers event 18 with answer18, narrows RLIMIT_FSIZE when event 3 brings the length and writeLimit is set, and on event 4 reads GetDoneLength while the event is still running. Round::Run then counts events 3, 4 and 18, requires exactly one event 4 and that it comes last, and, when a task ends incomplete, requires an event 9 somewhere. All of those comparisons name engine::kEvent… constants from the engine's events header. That header ties the engine to a numbering that exists only for the callback API. The adapter that raises these numbers from TaskObserver calls is the only engine-side code that needs them, and it can just as well take them from the UI layer.

I move the constants into a UI header under namespace ui and switch every user over together: this harness, the command-line tool's OnEvent, the adapter, the UI's OnDownloadEvent and the download tests. I could instead leave aliases in namespace engine that forward to the new names. That would keep the old spelling compiling, but it would also keep the engine naming the protocol, which is what I want to end. A clean rename makes the compiler find every remaining use. The old header probably goes away, but other includes of it still need a look.

Only the names and the include change here. The values have to stay identical, because the comments and violation messages speak of events 3, 4, 9 and 18 by number, and callers outside the code answer by those numbers. The callback logic and the checks stay exactly as they are. The existing download tests already fix the order, the counts and the event 4 value, so the build and those tests passing, plus a soak run with no new violations, is the check.